When an overlay such as the Nubra help, the address sheet or the contact feedback sheet is open, Tab can move keyboard focus onto controls of the screen underneath. Keyboard users can then act on content that should be covered. Tab should cycle only through the open overlay's own controls.

Today the editor keys test opens the Nubra help through `openNubraHelp` and presses Escape right away. It never checks where focus goes in between, so focus escaping the overlay would go unnoticed. The other overlays, the address sheet and the contact feedback sheet, have the same gap. I probably need to make each overlay hold focus within itself, for example as a focus scope that also traps Tab. The exact mechanism depends on how each overlay is built, and that still needs a look. Checking only that the first control gets focus would not be enough, because the escape happens after several presses, once focus runs off the end of the overlay's chain.

For the test, I wait 250ms after opening so the help has finished appearing. Then I press Tab three times. After each press I walk up from `window->activeFocusItem()` through its parent items and expect to reach `item("nubraHelp")`. I tag each failure with its index so a leak points to the exact press. The Nubra help has a single button, so several presses also cover focus wrapping back onto that button rather than leaving. Escape must still close the help afterwards.